The fractions exercises still build their statement, answer and hint as plain strings. The rest of the generators now keep each exercise's pieces as structured models alongside the text. Because of that, a fractions exercise carries no models, so anything downstream that reads them gets nothing for this topic. The simplification exercise and the stacked fraction operations (addition, subtraction, multiplication, division) should carry their models like the other topics do. The printed text must stay exactly as it is today: the same headers, the same tab indentation, the same bars, the same hints.

Today GenSimplificacio gets its Generat from EscriuCasos and then sets g.pista as a string after the fact. GenOperacioFraccions builds a Generat by hand. It appends "Calcula:" and CrLf to e.enunciat, then writes three lines, each starting with the local copy t4 of T4: the numerators with one leading space and five spaces between them, a "---" sign "---" bar, and the denominators. The answer is T4 plus a space plus n. When d > 1 it adds a bar line and the denominator line. The hint is chosen by operacio: one note for 0 and 1, the product rule for 2, the cross rule otherwise.

The problem is that Generat now holds a ModelsExercici next to the strings, and those models are only filled in by Escriu. Writing the string fields directly leaves the models empty. Setting g.pista after EscriuCasos is no better: the string hint changes but models.pista does not, so the two drift apart. For the simplification case, AmbPista is the fix. It rebuilds the exercise through Escriu, keeps the enunciat and resposta models and casosEscrits, and sets the hint in both forms at once. g then becomes const, which makes it clear nothing patches it afterwards.

For the operations I could keep concatenating strings and wrap the result in a Frase at the end. But the stacked layout appears twice, in the statement and in the answer, each time as a set of lines that all start with T4 and are joined by CrLf. I will add a small helper, Apilades, that takes an initializer_list of strings. It puts T4 before each line and a CrLf before every line except the first, testing f.Buida() so the first line gets no CrLf. That reproduces the current layout exactly: no trailing CrLf after the last line, and one CrLf between lines.

The statement is then Frase("Calcula:" + CrLf) followed by the three stacked lines. The answer is Apilades with three lines when d > 1, or with just the numerator line otherwise. I must keep the single leading space before each number and the "---" width, since the comment explains they centre single digits. The hint stays a plain std::string chosen by the same branches. The function ends with Escriu({enunciat, resposta, pista}), which leaves casosEscrits empty as before. I need <initializer_list> and <string> for the helper.

Edge cases to watch. Whether Frase::Buida() is true for a freshly built Frase has to hold, or the first line would start with a stray CrLf. The statement adds a Frase to the result of Apilades, so that join must add nothing between "Calcula:" + CrLf and the first T4. I should also check whether plain string content going into a Frase is escaped or marked differently from the old raw text. Some other topics use Frase::Marcat for their hints and this one does not, so that difference is worth a look. The early std::nullopt paths and Simplifica are unchanged.

Tests should compare the text output byte for byte against the old strings for a fixed seed. That means one operation per sign, and both the d == 1 and the d > 1 answers. For simplification, the hint and the case count must match, and models.pista.Text() must equal pista in both generators.